When a pattern is saved, tempo events that a caller added to the sequence tree's tempo track never reach the file, yet the save still reports status 0. The file should hold the tree's tempo track, and each event should appear only once across repeated saves and load-edit-save cycles. The conductor track's name must be kept. setTempo and removeTempoEvents must still decide what tempos end up in the file. A tempo the file cannot store, such as 0 BPM, should be left out, named in the transcript, and reported as events left out, not dropped without a word.

Today a pattern's save goes through the tree's track nodes and writes only those. The tempo track node the tree exposes through getTempoTrack() is not among them, so an event added there never reaches the file. The tempos in the file come from the platform's own tempo track instead. That track is kept separately and changed only by the pattern's tempo writers. A caller who edits the tree's tempo node gets a clean noErr and a file without their tempo, which is the worst kind of failure.

I want the tree's tempo track to be the one source for tempo on save. It should be written in place of the platform's, not as well as it. Writing both would double the events, and it would grow on every load-save round trip, because a load probably fills both from the same file. One writer also means setTempo, setTempo with a position, and removeTempoEvents have to keep the tree's tempo node in step. Otherwise setTempo(100.0) would change getTempo() but not the file. So those writers need a look. Each must update the tree node, or the platform track must be rebuilt from the tree before it is written. I lean to the first, so that getTempo() and the file agree.

The conductor track carries more than tempos. A file loaded with a track name "Cond" must keep exactly one such name after saving, then saving again, then reloading and saving. Whatever replaces the platform's tempo events must leave the other meta events alone and must not add a second name. That is why the test counts the FF 03 occurrences and does not just check they exist.

Unwritable tempos need the same treatment other event kinds get on this save path. A value of 0 cannot become microseconds per beat. That event is left out, the save status becomes kMusicSequenceErr_EventsLeftOut, and the transcript names it in the usual refusal form, which here reads "TEMPO (Position 1.0, Status 0, Kanal 255)". Once the caller removes it, a plain save succeeds again with the name still present once. Rounding matters too. 90 BPM gives 666667 µs, so the conversion has to round, not truncate.

For the test I read the file with python3-mido, not our own reader, so that our reader and writer cannot agree with each other on a mistake. The test skips when mido is missing. A small helper parses mido's listing. It takes ppq from the "type" line and turns each tempo's tick into a beat via numberText. It collects "beat µs" strings, and it counts lines holding the meta 03 bytes of "Cond".

The test then pins down several cases. An added event at beat 4 appears next to the file's default tempo at 0. Repeated saves and a reload-save give the same two events. setTempo(100) replaces everything with one event at 600000. setTempo(80, 2.0) adds 750000 at beat 2. removeTempoEvents leaves no tempos. The zero-tempo case ends in the refusal and then a recovery. The test file needs <sstream> and the NumberText header for this.